Two benchmarks each build a big temporary folder of files. Both carry their own copy of the same setup and teardown: make a unique folder under the system temp directory, abort if that fails, expose its path, and remove it all on destruction. That duplication should go away. The temp-folder handling should live in one shared place, so a fix or change to it applies to both benchmarks.

Today the file-listing benchmark's BigFolder builds a pattern from fs::temp_directory_path() and "zorpa-bench-XXXXXX", then calls mkdtemp and aborts on failure. It stores the result in path_, fills it with file_count files, and calls fs::remove_all in its destructor. The browser benchmark's BigFolder repeats the same steps with a different prefix. I want a shared TempFolder base, declared in temp_folder.h, that owns creating the folder, path() and removal. Each BigFolder then derives from it and only fills the folder.

Inheriting fits better than holding a member. The constructor body runs after the base is built, so path() already names a real folder, and the existing callers of path() keep working unchanged. Here std::filesystem and the fs alias are no longer needed, since nothing else in this file uses them. The browser benchmark still uses fs for hard links. I still need to check which folder-name prefix TempFolder uses, and that it keeps aborting when creation fails. A run of both benchmarks should show the same files being created and the temp folder removed afterwards.